The test for undoing runs recorded by older journals hand-writes a whole journal line. It uses a guessed record layout, a made-up run id and timestamp, and raw narrow paths. Whenever the real journal format or its path handling changes, the test checks a file the program never writes. It should instead start from a genuine rename record and reduce only the identity to the old "device:inode" form.

Right now RecordsOfOlderJournalsWithDeviceAndInodeOnlyStillUndo moves the file with fs::rename and then writes the journal itself. It creates the parent directory and streams a tab-separated "rename" line with a fixed run id, a fixed timestamp, device:inode and the two PathOf strings. That line only stands for the format as I believed it to be when I wrote it. It sidesteps how the writer encodes paths, and the other tests are moving to explicit UTF-8 path handling. It also never shows that a current record differs from an older one only in the identity field.

I'll perform the rename through Rename(writer, ...) so the writer produces a real record. Then I read the journal back and look for a tab followed by "device:inode:", taking device and inode from GetFileStatus on b.mp4. I'll assert that this is found and print the record if it isn't. I erase from just past the inode up to the next tab, which drops the size and time the new format appends. Then I write the journal back with trunc. This assumes the extra fields follow the inode after a colon and that a tab follows them; the assertion at least catches a changed layout. Everything else in the record stays as the writer produced it. The test should still expect "restored" and a snapshot of just a.mp4 with "A".